The message dialog TFormSoobchen and other windows still use plain Qt labels, edits and buttons. As a result, their captions and typed text skip the framework's character-set handling and translation. The message text, its second line, the answer field and the OK/Cancel buttons should behave like every other framework control.

Today TFormSoobchen declares lblSoob_ and lblDopInform_ as QLabel, editStroka_ as QLineEdit, and btnOk_ and btnCancel_ as QPushButton. The header only forward-declares those Qt classes. Because of that, the dialog's text never passes through the project's own control classes, which probably handle charset and caption loading. I'll switch these members to TOrnLabel, TOrnEdit and TOrnButton and forward-declare those classes instead. image_ stays a QLabel because it only shows a pixmap. The same swap applies to TfrmMessager's label and buttons and to the main form's helpers.

In the constructor the buttons need SetCaption rather than constructor text. lblDopInform_ should load as an edit, since it often holds a path. editStroka_ should use the label's charset so answers match the question. The source has to include OrnBitBtn.h, OrnEdits.h and OrnLabel.h. Any connect calls on QPushButton::clicked probably still work if TOrnButton derives from QPushButton; that needs a check. Tests should confirm that object names are unchanged and that captions and the default button still behave.